A sheet with 65536 or more lines always takes the sort-based path to find its repeated keys, and it builds its key index only on the first look-up. When the lines are very short, that is a poor trade. The sort's working lists can outweigh the file itself, while an index built at once would be small. Large sheets of tiny lines should be indexed immediately, as small sheets are. The lazy, sorted path should stay for large sheets whose lines are long enough to justify it.

Today TLngEntries::Assign resets FFirst and sets FDistinct. Then, whenever n reaches LazyFrom (1 << 16), it calls firstBySort and returns, deferring the index. The sort's lists take about 16 bytes a line while they run. For a sheet of one-character lines that is far more than the file's own bytes. An index built at once would probably stay cheap, since a key repeated again and again adds little to it. So I want to keep the line-count gate and add an average-line-size gate. I can get the average from the span between the first line's start and the end of the last line (start plus len), compared against a new SortBytes of 16 times n. If either start is negative, the lines don't carry a file span, so I fall through to indexing at once. The header comment describing lazy indexing needs the same qualification. The sheetKeys test builds lines like "key=v123", which are probably under 16 bytes on average. Lengthening those values with " some text" keeps that test on the sorted path, and its expected value for KEY1é becomes "v1 some text". A test with many short lines could pin down the eager path.